When a setup step's child process prints a huge burst of output, such as a million short lines or one enormous line, and the page draws slowly, the shell keeps queuing log events for the page without limit. Memory grows, and the page falls further and further behind. The page only ever keeps its newest few hundred lines, so most of that backlog is wasted. The log lines waiting for the page should stay bounded in both count and bytes, and the page should still receive the newest lines. Events that are not log lines, such as step changes, the end of the run and window closing, must never be lost or reordered.

Right now the page events queue holds whole emits in arrival order. A batch taken for the page carries at most `event_batch_budget` worth of them, always the oldest whole calls first, and one call goes out whole even when it alone exceeds the budget. Anything over the budget stays queued for the next batch, and only one batch is with the page until it acknowledges it. The budget caps what goes out per batch, but nothing caps what waits. If the runner emits 700 lines per read and the page takes a batch only every few hundred emits, the queue grows with the whole burst and the page is shown ever-older output.

The page keeps only the newest `kept` log lines, 500 in the test's model of it. Holding more than that on the host side serves nothing. So I want log lines to go through their own entry point, `queue_lines(events, name, payloads, kept)`. It drops the oldest waiting lines once more than `kept` wait or once their bytes pass `pending_line_bytes`. Other events still go through `queue_events` and are never dropped. The per-batch budget then has no job left: a batch takes everything queued, because what is queued is already bounded. That is simpler than keeping both a budget and a drop policy, and it removes the case where the page lags behind on purpose.

Ordering needs care. A `setup://step` emitted in the middle of a burst has to stay where it was emitted relative to the surviving lines. Lines before it may be dropped, but no line after it may appear before it, and it must not be lost. So the drop has to remove old lines from the front without moving the other events. The bounds have to hold throughout, which is why the test watches `events.lines.size()` and `events.line_bytes` under `events.lock` after every emit.

Several edge cases matter. A single 64 MiB line arrives as 64 KiB pieces, one per emit. Here the byte bound, not the line count, decides how many can wait, so the newest `pending_line_bytes / (line_bytes + 64)` of them should reach the page. When the page keeps up, the bounds should hold just the same. The run's end and the window closing can be queued while the burst's last batch is still with the page. They must then go out with the very next batch after the acknowledgement, not after more lines. The flush signal stays as it was: queuing returns true only when a flush needs scheduling, and false while something is already queued. A new document still starts fresh.

Beyond this test, the window hosts that use `take_queued_events` with a budget probably need to move to taking the whole batch. The runner's log emits need to pass the page's kept count through `queue_lines`. `event_batch_budget` and the old budget test probably go away, and I still need to check who else refers to them.

The tests should pin down several things. The old acknowledgement test becomes one about whole batches: two emits come out together, and anything queued while a batch is out comes with the next one. A new bounds test drives a slow page through three bursts: a million short lines, one 64 MiB line in pieces, and a burst the page keeps up with. It asserts the line and byte bounds, that no batch holds more than `kept` lines, that the newest lines arrive in order, that the step falls exactly between the lines before and after it, and that step, done and closing all arrive.